The naming in the RouterOS hotspot provisioning code and its HTTP handlers is inconsistent. Some free functions start with a lowercase letter (checkIPRangeAvailable, networkFromCIDR), some request structs do too, and data members are PascalCase. Bring these names in line with the project's prevailing style so the code reads uniformly and new code has one convention to follow.

This header declares SetupHotspot in PascalCase next to checkIPRangeAvailable and networkFromCIDR in camelCase, inside corvane::routeros. The mismatch has no functional cause. It is left over from a different naming habit, and the same habit shows elsewhere: request structs like hotspotAdminRequest, ssidRequest and addScriptRequest, members such as Name and LocalAddress, and the jsonError helper. I rename the two functions to CheckIPRangeAvailable and NetworkFromCIDR. Their signatures and documented behaviour stay the same: the overlap check skips `interface_name` and only sends "/ip/address/print" when the address parses, and the network helper returns its input unchanged when it does not parse.

This is a pure rename, so every caller has to move with it. That covers the SubnetConflicts and NetworkFromCIDR tests and any implementation file that calls these functions, which still needs a grep. The HotspotSetupConfig members become snake_case, so the decoders and test fixtures change too. No behaviour changes, so the existing tests should pass untouched apart from the spelling of the names.